The utility only looks for the box once, at start-up. If the box is not connected then, the window stays inert until it is restarted, and a box plugged in later is never picked up. If the box stops answering part-way through start-up or while polling, nothing recovers it. The window should keep looking for the box and finish setting up when one appears or answers again, without repeating the same link alert. It should also be easier to use: Load, Save and Read EDID need keyboard shortcuts that work from any page, the menus need mnemonics, and the window must fit on small screens.

Today InitDevice calls FindDevice and simply returns if no box is listed, so the poll timer never starts. If OpenDevice fails, it warns "Hardware not found" and returns. When the box is found, it runs everything in one go: RefreshSettings, the item-7 version read and the stored HDR/AVI infoframes, filling the four combo boxes, setting the packet texts, then the timer, RefreshStatus, ReadEDID and SetupComplete. pollTick runs PollStep, RefreshSettings and RefreshStatus on every tick and never asks whether the box answered. So a box that is absent at launch is lost for good, and a box that goes quiet keeps being sent the full tick.

My plan is to always start the 3000 ms poll timer and let the tick decide what to do. A small presence state machine, vantrel::BoxPresence, returns Wait, Look, Probe or Full from the clock. Look tries to open the box quietly. Probe checks a silent box. Full runs the normal tick. I am not adding a separate reconnect timer, because the existing tick already covers it and that keeps one path for everything. Start-up becomes four numbered steps in runStartupStep, tracked by startupStep_. If the box stops answering half-way, the next Full tick continues from that step instead of redoing or skipping work. Opening the box, probing it and counting answers go into a separate pages file; I still need to write those carefully.

Several edge cases need handling. A box that is unplugged and plugged in again reruns step 1, so the combo lists are filled only when cmbInputSel is empty; otherwise they would double. The link callback is muted through quietLink_ while looking again, so the "not connected" alert is shown once and not on every tick. Inside a Full tick I record link_->unanswered() first, call link_->resume() so the tick's first exchange can ask again, and skip RefreshSettings or RefreshStatus once link_->silent() is set. PollStep also bails out if the block read went unanswered, so it does not act on stale bytes. Only when every exchange since the recorded count was answered does presence_ hear allAnswered(). SettingsPage gets a filled callback so the window knows when real settings have arrived. The simulated-box check moves to isSimulatedBox from the USB library, so that detail no longer needs sim_api here.

The shortcuts are window-level QActions for Ctrl+O, Ctrl+S and F5. Each one clicks its button only when the button is enabled. Binding them to the buttons themselves would only fire on the visible page, and the enabled check keeps a shortcut from doing what a greyed-out button refuses to do while no box is present. The Tools menu gets a mnemonic, like File and Help in the form.

For small screens, fitToScreen wraps the fixed-position central widget in a frameless, resizable QScrollArea. The widget's minimum size is taken from its childrenRect, so it scrolls instead of squashing. The window is then bounded by the available screen size minus a guess of 16 by 40 pixels for the frame. When height is short, I widen it by the scroll bar extent so no horizontal bar appears as well.

Other changes go with this: the header gets the new members and declarations, and the form gets menu mnemonics, the tooltips with the shortcut text, and a tab order running header, tabs, then each page top to bottom. The tests need updating. With no box, there is still exactly one alert, but the timer now runs, setup is not complete and the lists stay empty. A keyboard test should check that Tab leaves CECtext unchanged and lands on ButWriteCEC, that F5 from another page sends the EDID read frame, and that Ctrl+O and Ctrl+S each produce one open and one save dialog. It should also check the Exit and About shortcuts, which probably come from the form.